Saving a scene drops every modifier context's local data. After a reload, any modifier that keeps per-node state in its context comes back empty, and a modifier shared by several nodes loses each node's own data. Saving should keep that local data for each node and stack entry, so that a reloaded scene evaluates as the saved one did. Older files should still load, with contexts simply getting no local data.

The Saver now writes a node's stack chunk with each modifier's object index and disabled flag, and then stops there. The ModContext behind each stack entry is never looked at. That is why SaveLocalData is never called and the local data is lost. The format comment even says contexts aren't saved. My plan is to write, right after the stack chunk, one container chunk for each stack entry whose context has localData. Each container starts with a small data chunk holding the entry index (0 is the bottom of the stack), followed by whatever the modifier writes through SaveLocalData. The mods vector runs bottom first, while the derived object's contexts are indexed from the top, so entry k maps to GetModContext(count - 1 - k). That mapping needs a test with at least two modifiers holding different data. Entries with no context or no localData get no chunk. This keeps old files valid.

The modifier's own code writes inside my chunk, so I need to guard it. I catch SDK and logic_error exceptions, check the writer's failed state, and treat any result other than IO_OK as a failure. I also record the chunk depth before the call and fail if SaveLocalData leaves chunks open. Every error names the node, the modifier index and the words "local data". The Loader side has to parse these chunks after the stack, check that the entry index is within the stack and appears only once, and call LoadLocalData after the objects exist. A seed with a tally modifier shared by two nodes, each with data of its own, should confirm that each node keeps its own data.